A fax job that asks for a cover page (by e-mail, internet or modem) is handed to its send path even when the cover page image is missing, empty or not a fax page. The job should not go out without the cover page the user asked for. It should end as a failed send with the cover-page error, counted once, not retried, and with nothing dialled, rendered or mailed. Jobs that ask for no cover page must not be affected. Separately, the test that checks the request byte set at thread start reads it racily and needs to observe it reliably.

Today SendFaxSession clears the record's pages and error, then picks a path from the flags alone: SendByEmail for kEventByEmail, SendByInternet for kEventByInternet, otherwise the modem path. Nothing looks at CoverPageUse or CoverPageImage first. A job whose cover page was never written, or is an empty file, or is plain text, therefore probably goes on to render, mail or dial, and either leaves without the page or fails somewhere deep with an error that does not say what went wrong.

I want one check in front of all three paths, in the engine file, and I want it callable by tests, so it has to sit outside the anonymous namespace. It returns false when CoverPageUse is 0, without touching the image at all. Otherwise it copies CoverPageImage into a buffer one byte longer than the field, so a field filled to the end still ends in a terminator, and then asks whether the file is readable, whether a FaxFileReader opens it without error, and whether it has at least one page. An empty file or a file that is not a fax image fails one of the last two tests. I could check only that the file exists, but that lets the junk and empty cases through, and those are exactly the ones that would fail later in the send.

When the check fails, SendFaxSession sets Snd_AddCoverPage through SetSessionErrorIfNone and takes ok = 0 without calling any send path. The existing completion code after the dispatch then runs as it does for any other failure. The test expects State 103, EventError 2001, NumberOfErrors 1 and kEventRetry clear. Before I rely on that, I still need to check that the completion path really leaves the retry bit off for this error and counts the error once. Retrying is pointless here, because the image will not appear just because the job waits.

The new test builds three files in the temp folder: a real one-page PCX, a junk text file and an empty file. It runs cases over e-mail, internet and modem: a missing path, an empty string, the junk file and the empty file all fail, the readable page passes, and CoverPageUse 0 with a missing path also passes. For each case it checks that CoverPageMissing agrees with the expected result and what SendFaxSession returns. For the failing cases it also checks that the script recorded no calls, so nothing was dialled, rendered or mailed.

The other test edit deals with a race. StartSetsTheRequestByteFromTheUsage sets EngineStopRequest, starts the thread and then reads ModemRequestFlags. A thread told to stop runs no pass, so it can reach its end and clear the byte before the test reads it. The engine's closing step, reset_and_close, runs before the clear, so I wrap it in the test. The wrapper stores the byte into an atomic and then calls the inner step, or returns 1 if there is no inner step. The test compares that stored value after the join. It still checks that the byte is 0 at the end.

That still holds even though the end of the thread now clears every bit except the job bit and then clears the job bit separately, handing a job that was never run back to the queue. None of these cases sets a job, so the byte still ends at 0. I also need the fax-page support header for WritePcxFile and PatternPage.